A page that sends a series of small print jobs gets through them too slowly, because the status of each finished job comes late. The quick follow-up right after news of a job should find a small job's end sooner, so that the series runs faster. It must not load the single-threaded spooler so much that it slows the jobs it is following.

Today the watcher follows a watched job at QuickPollInterval of 2 ms, both right after news of it and for the QuickPrintingSpan of 100 ms of its printing. Each quiet poll then doubles the wait, up to the 15 ms ActivePollInterval. The comment justifies the 2 ms floor by saying a poll costs the spooler about a quarter of a millisecond. Measured, a poll costs only some tens of microseconds. In a series of small jobs, polling at 1 ms kept the spooler only two points of a core busier than at 2 ms. So I set the quick pace to 1 ms and correct the comment.

I keep the doubling back-off and the short quick span, because a steady quick pace would still slow the spooler's one thread. This pairs with the cycle status treating a job as ended once the spooler's answer already reports it terminal, so no extra poll is spent waiting for the end event. The bench targets for the series of small jobs (jobs/s) and for another page's ping probably need raising to match. Tests should confirm that facts showing the end produce the last status.